The test fixture for opening pictures through the main window answers the open dialog by assigning a global function hook on the picture dialog class. That hook is being retired, so every dialog now goes through the application's desktop. This fixture still has to answer the open dialog with the test's chosen file name, or cancel it when no name is set.

Today the fixture's SetUp assigns TPictureDialog::ExecuteSeam a lambda. The lambda returns false when `answer` is empty. Otherwise it writes `*answer` into the dialog's FileName and returns true. TearDown clears the hook. TPictureDialog::Execute is changing so that it forwards to CurrentDesktop().ExecutePictureDialog, so the static hook goes away. The fixtures that answer dialogs switch to installing a TDesktop subclass through Application->SetDesktop, the ones that use the real dialogs pass nullptr, and the colour plane test installs one for ClipCursor. This fixture should follow that pattern too.

I'll add a small nested Answers struct derived from TDesktop that overrides ExecutePictureDialog. It holds a const reference to the fixture's `answer`, so a test can change the answer after SetUp and still be honoured. That means the `answers` member must be declared after `answer`, because it is initialised from it. SetUp installs it and TearDown passes nullptr to SetDesktop, which probably restores the real desktop. The fixture needs the Application, Desktop and Dialogs headers. Tests should still confirm two things: a set answer opens that file, and an empty answer cancels the open.